Mail stories now reach the News Database through a filing queue, and their outcome comes back later. The mail capture tests do not yet show that this is sound. A crash while a mail's story sits in that queue, a source closed at that moment, or a configuration reloaded while a mail is in hand could delete the mail from the server, file its story twice, or leave the mailbox check hanging. We want tests that prove each mail is filed exactly once, stays on the server until it is really done, and that the check neither hangs nor overlaps.

Today the child test run on the parent's station can only kill itself inside the n-th audio import, which ORVANA_KILL_IN_IMPORT selects. The one kill test builds the three-clip station inline. It also has its own lambda that starts the child with QProcess and maps a crash exit to 9. Several other tests repeat the loop that adds carts 9001–9003 and points clip1–3.mp3 at them. None of this reaches the stretch where a story has been handed to the filing queue and the mail is still held open on the POP3 connection.

The child needs a second kind of kill. I will read another variable, ORVANA_KILL_IN_FILING, with the values taken, written and committed. It installs an observer on the database's filing queue that raises SIGKILL when the named step is reached. To keep the child runner in one place, I will lift the station preparation, the cart setup and the child runner into helpers in the anonymous namespace. The import kill test then calls the runner with its own variable, and the cart loop in the attachment test becomes a helper call. Parameterising the existing lambda would not do, because it lives inside the import kill test and the new test needs the same runner for a different variable.

Three kill points matter. Killed when the story is taken or once its rows are written, no story should exist. Killed after the commit is confirmed but before the outcome is handed back, one story exists. In all three cases the server must still hold all 3 messages. A clean run afterwards must file every clip once, and the first mail must be recognised through the story its commit already filed. The server must end empty, and server.messageCount() is the check for this.

Closing needs an in-process test. The observer runs on the queue's side, so I block it at Taken with a spin on atomics and sleeps; this needs atomic, chrono and thread. While it is blocked I close the source, then release the queue and wait for the Pop3 control to return to stIdle. That wait is what shows there is no hang. At that point the story is filed, no media import has run and the server still has 3 messages. Reopening through prepare(reload()) must finish the first mail from its story and file the rest. Reload is the same setup: LoadConfiguration, UpdateSourceRow and prepare while the first story is blocked. A tick of the new input must leave the control idle, because it shares the old input's journal. Once released, the status must read "Last processed email - 'Clip 1'". A further pass, with LastStoryCheck cleared, must file the rest with exactly 3 media calls.

The many-parts test also needs a different trigger. It drops the local story once the status starts with "Processing email - 'Many parts'", and with filing deferred that text is probably no longer a reliable sign that the mail is under way. Waiting for partsKept() to be positive ties the drop to actual progress. I also switch the local-story count to storyCountNow, which probably reads the current count without waiting for the queue to settle. Without that, the timing measurement could absorb the queue's delay.

Other pieces still need a look: the Pop3 control's hold and done handshake, which the mailbox-control test covers, and whether the queue's observer signature and the FilingStep names match what I use here.